When several runs of the program share one office, each run's quit handles the office on its own. A run that started the office terminates it even though other runs are still using it, and their calls then fail. Workbooks left on screen for the user are closed as well. What is wanted is for runs to agree on the office. The office should end only when the last run still using it leaves, and only if some run wanted it ended. An office showing workbooks to the user should stay up.

Today Session::Quit closes the hidden workbooks, clears books_, and then calls desktop_->terminate() when process_ is set. If the office refuses or is slow, it waits on the process, 2 s after a refusal and 15 s otherwise, and kills it. The destructor does nothing about the office beyond its existing cleanup. Nothing is aware of other runs of the program, so ending the office is decided per session. That is the root of the problem.

I want the session to hold a share of the office (OfficeShare), given to it through HoldShare, and to leave through one path, LeaveOffice(want_end). It works out a wish: end if this session started the office, keep if any book is on screen, none otherwise. It passes the wish to the share with the end procedure and a limit of start_timeout plus 30 s. Without a share it simply ends the office when want_end is set. I am not putting a run-count check inside Quit, because the same decision is needed from the destructor (want_end false) and from Quit. Quit should also keep on-screen books in books_ for an office this program did not start until the wish is computed, so the keep wish is seen.

Losing the office is an edge case. When the process dies or the watchdog fires, the share must be dropped rather than left with a wish, so I route every `ended_ = true` in those paths through LoseOffice, which also resets share_. LeaveOffice moves share_ into a local, because the terminate call may itself find the office lost and drop share_. Tests should check several things: a second holder keeps the office alive after the first quits, the last leaver ends an office a run wanted ended, on-screen books keep it, and a lost office releases the share.